When `ruvello --check` cannot find a model checker, or cannot write a results file after printing the table, the exit status misreports the outcome. A false verdict should still give 1, since the model is wrong either way. A missing checker should say clearly what was tried and what the user can do.

Today `check_model` in this header is documented to throw UsageError, OpenError, ReadError, WriteError, WarningsAreFatal and Interrupted. A missing checker has no distinct error of its own, so the caller cannot report it specially. A failed write of a results file is a plain WriteError, which loses the verdicts even when the table was already printed. The new usage text says a false verdict must win with exit 1, and otherwise a property with no verdict or a file that could not be read or written gives 3. So I am adding `CheckerMissing`, whose what() carries a multi-line explanation. The caller prefixes each line with "ruvello: " and exits with exit_no_verdict.

I am also adding `ResultsNotWritten`, which derives from WriteError so existing handlers still catch it. It carries a status of 1 if the verdicts' status was 1 and 3 otherwise. Including "streams.h" here probably brings in WriteError. In run_check, this handler has to come before the OpenError and WriteError catches. I also want the comment to say that Interrupted now prints partial findings before the signal. Tests should check that a false verdict plus a write failure exits 1, that all-true verdicts plus a write failure exit 3, and that the prefixed lines of the missing-checker message are correct.